The test double for dialogs quietly answers No or cancel whenever a test has not scripted an answer, and it ignores answers the test queued but never used. Tests can therefore pass while the code asks unexpected questions or skips ones it should ask. Unscripted prompts and leftover answers should both fail the test.

Today ScriptedDialogs records what is shown and takes answers for questions, inputs and file pickers from queues the test fills. When a queue is empty it answers No or cancel. A test that never mentions a dialog therefore still passes if the code opens one, and an answer queued for a dialog that never appears goes unnoticed. I want both cases to fail loudly. A prompt with nothing scripted should record a test failure and still answer No or cancel, so the code under test keeps running predictably. clear() and the destructor should check that every queue is empty.

To keep the check in one place I add a private expectAllAnswersUsed(when). The file pickers share a helper, nextFileName(title), so "save" and "open" get the same treatment. Copying is deleted so the destructor check runs once per set of dialogs. Existing tests have to change with this. Any test that meant to cancel a picker must now queue an empty file name, as in the chart, composer and export tests. The refusal test drops its queued "never" path, because that answer is never used.